On high-DPI screens, and when a window is dragged to a monitor with a different scale factor, the puzzle's tiles, blank, logo and hand cursor look blurry or wrongly sized. The same happens to the farewell window's picture and cursor. They should stay crisp at whatever pixel ratio the window's screen has.

Right now the PuzzleWindow constructor fills Image1 and imgred once from assets::tile(k) and assets::blank(). It sets the logo and hand cursor on Image2 the same way. None of these know the device pixel ratio, so they are drawn once at one resolution and never redrawn. I'll have the asset functions take a ratio and gather the loading into a single loadPictures() that reads devicePixelRatioF(). It returns early when qFuzzyCompare matches the picturesRatio_ already drawn, which starts at 0 so the first call always loads.

The ratio is only reliable once the window has a screen, so the constructor call isn't enough. I'll override event() and reload on Show, ScreenChangeInternal, and DevicePixelRatioChange (Qt 6.6 and later) through a shared mayChangePixelRatio helper. Replacing Image1 does nothing for cells that are already showing, so loadPictures must repaint every cell from game_.board(). FarewellWindow needs the same treatment. A test should move a window to a screen with a different ratio and check that the new pixmaps carry that ratio.